The service log is emptied each time the daemon starts. After a crash, the restart therefore wipes the lines that explain what went wrong. Each service start should instead begin a fresh log and keep the previous run's lines in the previous file. If the current file is empty, the older previous file should be left alone. Separately, a client's text that contains U+2028 or U+2029 can look like a new log line in viewers that break lines at those characters. Those two characters must be written escaped.

Today clearLogFile closes every window and budget, truncates either serviceLogPath or appLogPath, and reopens the file if it was open. For the service that truncation destroys the only record of a crashed run. The log file already rotates when a write would go over its limit. What is missing is a way to force that rotation at start-up, and the file class is gaining a turn() that rotates only when the descriptor is open and the size is above zero. In the service branch I close all windows first, so their counted summaries end the old file. Then I call turn() under the mutex and return. An empty current file means no rotation, so an older previous file stays in place. The app path keeps the old truncate-and-reopen behaviour, and the truncate call no longer needs the ternary.

For the separators, Qt's quoting escapes control and format characters but treats LineSeparator and ParagraphSeparator as printable. A small helper replaces them with the literal sequences \u2028 and \u2029. It returns the message untouched when neither character is present, so the common case costs no copy. The escaping must happen before withinLineLimit, because the escaped text is longer and the limit should apply to what is actually written. The fold key built from currentForm needs the same escaping so that it stays comparable with the text.

Tests should check several things. Rotation should happen at start: the earlier run moves to the previous file, an empty file leaves the previous one intact, and both files end up with mode 0600. A forged line containing both separators should appear escaped on a single line.